The four header value lists (medium, type, subtype, owner) are held in two places: as loose vectors on the program values and as a separate struct built from the archive list. Every user has to copy and extend them field by field. They should live in one place, so the lists stay consistent and adding one row or many gives the same result.

Today ProgramValues carries MediumList, TypList, SubTypList and OwnerList as four bare vectors. TValueLists sits beside the archive list with its own AddToValueLists, and a separate FillValueLists uses a seen-set so that large folders stay linear. BuildArchiveList copies each of the four fields into the program. The properties dialog calls AddToHistory four times, and InitProgramValues clears each vector by hand. That is three spellings of one rule. I will move TValueLists into its own header, give it Clear, Add for a single row and AddAll from a starting slot, and make ProgramValues hold one instance. The callers then reduce to a single assignment or call.

Tests that reach into the lists, including this archive test's MediumList check, now go through Program().ValueLists. A new test should pin down that AddAll over rows from slot 1 gives exactly what repeated Add gives. It should cover empty values being skipped, first-seen order, values already present staying first and appearing only once, and duplicates.